The page elements, starting with the picture cell's media loading, reach straight into the whole player engine: they include its header and call its methods and public fields directly. That ties every element to the engine's full surface, so an element cannot be built or tested without a complete engine, and any engine refactor ripples into the element code. Elements should depend only on a narrow set of services: reporting messages, finding and opening media files, path translation, and the page's media data. Loading pictures, its messages and its failure cases must behave exactly as before.

Today the media-loading part of TZtvCase includes the engine header and goes through engine_ for everything. ChargerImage reports missing or unopenable media with engine_->tell, prefixing "Position 1" to the word and the file name, or "Position 2" to the word and the path. LireImageFichier maps the Windows-style path with engine_->toHost. LireImageArchive gets the packed page data from engine_->mediaDataFile(). drawDecoded and drawGif report format errors through engine_->tell. None of these needs the engine as such. They need a small set of services, and the header include pulls in the whole of TZTVImage.

The engine is also being made to implement an ElementHost interface. The elements' shared surface, such as transitions() and language(), becomes overrides on that interface, and the old public helpers like setNextStep, setRowShown and mediaDataFile leave the engine's public section. So this file has to stop naming the engine. It should include player/elements/ElementHost.h and hold host_ instead of engine_. The calls stay the same apart from the receiver: tell, toHost and mediaDataFile on the host. The sibling case file already changes this way, turning mediaDrive into a call and NineuilGrosCon into searchDrivesFor. I don't want a half step where this file keeps reaching the engine while the rest of TZtvCase uses the host. Both halves of the class share the one member, so both must switch together.

I could instead keep a TZTVImage pointer and only narrow what the element calls. That still compiles the element against the engine and keeps tests tied to a full engine. A callback struct per service would scatter the wiring. A single abstract host the engine implements is the cleanest fit, and it is the direction the picture subclass already takes with host().fond() and host().canvas().

Edge cases stay as they are. When the media data file isn't open, mediaDataFile must still return null, and LireImageArchive still gives CannotOpen. An oversized file beyond limits::kMaxEntrySize still reports the unknown-format text and fails. The CannotOpen message in ChargerImage still uses path, which is empty in the by-page branch, so I leave that exactly as it is rather than change behaviour in a refactor. Only the continuation indentation shifts because the receiver name is shorter. Elsewhere, TZtvCase's header needs the host_ member, and the engine has to provide toHost and mediaDataFile through ElementHost. Whoever attaches elements now passes the host, which still needs a look in the factory and the page play.

A test should use a fake ElementHost with a scripted tell log, a toHost mapping and an optional QIODevice. It should check four things: a missing file yields the "Position 1" message with the not-found suffix, an unopenable one yields "Position 2", archive loading with no data file returns CannotOpen, and a bad GIF reports gifLoadFailedMessage. All of this must run without constructing TZTVImage.